Asking the parvolo window program for its usage text or version should work on a machine with no graphical session, such as a server, a CI job or an SSH login. `parvolo --help`, `-h`, `--version` and `-v` should print to stdout, exit 0 and write nothing to stderr. This should hold even when Qt's own options such as `-platform xcb` come first. Qt's own single-word options, such as `-reverse`, must keep their Qt meaning and not be mistaken for help or version. These commands are how people check an install, so they must not depend on a display.

The window's process tests already check how the program behaves without a display. The `withoutDisplay` case expects a normal exit with code 0 and no "graphical session" complaint on stderr. Nothing pins down help and version yet. I suspect they are only handled once the GUI application exists, and creating that needs a display. Removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment is the honest way to reproduce a headless machine, so the new test runs the binary from `PARVOLO_BIN` with that stripped environment. It waits up to 10000 ms, then checks the exit status, the exit code and the start of stdout.

The obvious route is to give a command-line parser the application's arguments after the application object is built. That is exactly what requires the display, so help and version have to be recognised before the GUI starts. That early scan has traps. Qt options like `-platform` take a value, so `-platform xcb -h` must still reach `-h`. Qt's `-reverse` is one word: a scan that splits short options into letters would read `-r -e -v …` and print the version. So I add a `-reverse` row expecting exit code 1 and empty stdout, because the window would try to start and fail without a display. The other rows expect "Usage: parvolo [options]\n" for help and "parvolo 1." for version. I only check the version's prefix so a version bump doesn't break the test.

The data-driven slot pair `helpAndVersionNeedNoDisplay_data` / `helpAndVersionNeedNoDisplay` has to be declared among the private slots. The test checks that stderr is empty only on success, since the `-reverse` failure will print something there. The program's own argument handling needs a separate look to confirm it matches these expectations.